When the vehicle list is refilled, looking up a row by its key builds a full key-to-row index the first time, even though opening the form usually asks for just one row. For a long list this puts avoidable work on opening. The first look-up after a refill should be cheap. Later look-ups must return the same rows as before: the first matching row, keys trimmed, nothing left over from a previous list.

Right now HiddenKeyListModel::rowOfKey checks whether rowByKey_ is empty while keys_ is not. If so, it fills the hash by walking keys_ from the last row back to the first, so the lowest row of a repeated key wins. It then returns the value for the trimmed key, or -1. reset() clears the hash. So every refill followed by a single look-up, which is the form opening on its first record, pays for a whole index it may never use again. My plan is a mutable scanned_ flag, cleared in reset(). The first look-up after a refill sets the flag and answers with keys_.indexOf on the trimmed key, which also gives the first matching row. Only a second look-up builds the index, reserving keys_.size() first. Building the hash on a background thread would be more machinery than this needs.

The edge cases: both paths must trim the key and pick the lowest row for a duplicate. A reset must drop the old hash and also clear the flag, so the next list scans afresh. An empty list has to give -1 on every path. Because the empty-keys case skips the whole branch, the hash lookup there just returns -1. The test should ask the same set of keys twice, once through the scan and once through the index, with a duplicate and a padded key. Then it should refill with a smaller list and check that an old key is gone, and then refill with an empty list.